Today the text box widget itself holds the text being placed: its text, its corner position and its font and colour. So recipe replay, the panel and tests all drive the widget directly. The text, position and attributes should live apart from the on-screen box. The box should become a view that shows whatever replay sets, and what the user types should flow back into the placed text. The drawn and logged result must be unchanged, CR LF line ends included.

At present TextBox, a QPlainTextEdit, carries the TextAttributes and the float m_left and m_top. It also hands out text with CR LF line ends and has all the font and colour setters. TextPlacement reads and writes these straight on m_box. On a press in text mode with no sizing under way, it sets the left and top and shows the box. On every press, whatever the mode, it then copies the box's font and colour onto the surface. On a move it sizes the box from position minus left and top. Once the state moves into a separate PlacedText that TextBox holds by reference and exposes through placed(), these calls have to go through m_box.placed(). Only box width, height, show and collapse stay on the widget. I keep the arithmetic exactly as it is: positions are converted to float when set, and doubles are subtracted when sizing, so nothing that is drawn or logged shifts.

The replay actions, the fixtures and the round-trip test probably move to the weaver's placedText() in the same way. A test should pin down that placed text with CR LF shows in the box with plain line ends, and that 12.4/7.6 put the box at the nearest whole pixel. It should also check that the font size carries over, and that typing Return and a letter in the box reads back as CR LF text from the placed side.